Calls to DrawSymbol end in a bare true or false that says which side a fixed end's hatching is drawn on. At call sites such as the legend, that argument cannot be read without opening the function. I want the intent visible at each call, so a reader sees that the first point hatches to the left and the others and the legend hatch to the right. The drawn output must stay exactly as it is now.

Today DrawSymbol takes a bool named left. It only matters in the Fixed case, where it picks the hatch offset h as -6 or 6. MemberSvg passes i == 0, so the first point's hatching goes left and every other point's goes right. The legend loop passes false. At that second call, false says nothing on its face. Someone could easily take it to mean "not fixed" or "no label", and a bool is also easy to flip or put in the wrong slot if the signature grows. I'll add a two-value enum, Hatch with Left and Right, next to the function with a short comment on what it controls, and change the parameter to that type.

I prefer an enum class to keeping the bool and adding a comment at each call, because the compiler then turns away a stray bool or int. Inside the function, left becomes hatch == Hatch::Left, which keeps the -6/6 choice exactly as it is. The point loop maps i == 0 to Left and everything else to Right. The legend passes Right, matching its old false. Every other caller of DrawSymbol in the project still needs a look, since each must now pass a Hatch. The output should not change at all, so the right test is a golden comparison of MemberSvg output for a drawing with a fixed first point, a fixed later point, and a fixed symbol in the legend, checking the sign of the "l" offset in each.